On Windows, the plug-in's system file dialog does not behave well with more than one instance in a host. If an editor closes while its instance's load or save dialog is open, the host's close call stalls for seconds until the system dialog ends. The host may also unload the plug-in while that dialog's thread is still running. Each instance's dialog should be its own: a second editor keeps answering and can open its own dialog; closing or reopening the other editor leaves the first dialog alone; closing an editor with a dialog open returns as fast as a plain close; and the host carries on afterwards.

At the moment, closing a dialog on Windows only posts WM_CLOSE to each dialog window the native side recorded. The dialog stays owned by the editor's window while the system takes its time to end it. When the host then destroys the editor, destroying that owner waits for the owned dialog, so the host's call blocks. With JUCE's own chooser the wait was about 4 s. That is the delay I want gone, and I want a test to measure it, not just to check that the dialog eventually disappears.

The fix on the dialog side is to let go of the window before asking it to close. I want to hide it asynchronously, clear its GWLP_HWNDPARENT so it is no longer the owner's, and then post WM_CLOSE. The hook that records new dialog windows must do the same when `closing` is already set. A dialog that appears after the close request would otherwise still hang off the owner. Hiding alone would not be enough, because the ownership is what makes the owner's destruction wait.

Once the editor no longer waits, the dialog thread can easily outlive the instance. A host may unload the module as soon as the instance is gone. Today on Windows the lingering thread is simply detached, because joining under the loader's lock would deadlock, so its code could be unmapped while it still runs. Rather than a std::thread, I want a native thread that takes a reference on the module when it starts. When the work ends, it drops that reference and exits in one FreeLibraryAndExitThread call, so no module code runs after the unload. The lingering-threads bookkeeping then only applies to the other platforms. The header comment is reworded to cover Windows and the other platforms, and the `std::thread` member becomes non-Windows only. The Linux dialog-program tests in the other test file also need to sit fully under the non-Windows guard.

This file's test has to drive the real plug-in in a real host, on Windows, the way a user would. I want to load two instances, show each editor at a known place, and click FILE at its known position on the command bar. Then I wait for a new visible top-level window titled "menu" in this process and click near the top of its newest one to reach the first item. That should bring up a window titled "Load Single Tetra Program". JUCE menus follow the pointer on a timer, so the click has to move the cursor, rest, press and release with pauses rather than arrive instantly. I move the first dialog aside to 1000,700 so it cannot cover the second editor's menu. Dialogs are cancelled with a posted WM_COMMAND IDCANCEL.

What the test should pin down comes in order. First, the second editor opens its own dialog while the first's is open, giving exactly two. Next, after cancelling the second's dialog, closing and reshowing the second editor leaves exactly the first dialog, still visible. Then closing the first editor takes less than the measured plain close plus 1000 ms, and its dialog then goes away. Last, after the first instance is released, the second can still open and cancel a dialog.

The test needs windows.h included under JUCE_WINDOWS. Its window search only counts visible windows of the current process, so dialogs or menus from elsewhere do not disturb the counts. The timing bound is relative to a plain close on the same machine, not absolute, so it should not be fragile on slow runners.